Callers that need a file or pipe's whole contents can only read it into one string, through a call that stops with EFBIG past a byte limit. We need a way to read a descriptor to its end and handle the data piece by piece. That way large or unbounded input never has to be held in memory at once.

Today ReadAll loops over read(), appends each chunk to a caller's string, and returns EFBIG once the total would pass `limit`. That suits small texts. It does not suit streaming, where the caller wants to hash, copy or parse data as it arrives without a cap or a single growing buffer. So I'm adding ReadInBlocks, declared in the header next to ReadAll. It takes a std::function callback and reads into a reused 1 MiB std::vector<char>, which needs the <vector> include. It retries on EINTR, returns errno on any other failure, and returns 0 at end of file.

The callback may throw. Since the buffer is a vector, the memory is still released when that happens, and the exception simply propagates to the caller. The header comment should say that. The callback is only called for a positive count, never with size 0. Tests should check: the blocks joined together equal the file's contents; an empty input returns 0 with no calls to the callback; a read error returns its errno; and an exception thrown by the callback reaches the caller.